When a config file holds broken JSON, the "invalid JSON at offset N" message often points one byte past the character that actually broke the document. Users need the reported offset to land on the offending byte so they can find and fix the error quickly.

Right now parseConfigDocument builds its InvalidJson failure message straight from parseError.offset. For several error kinds, QJsonParseError's offset has already moved past the byte that caused the failure. The parser consumes that byte before it gives up, so the message points one position too far. This shows up with an illegal value, an unterminated object or array, a missing name or value separator, and a missing object. For other kinds, such as unterminated strings or garbage at the end, the offset is probably already correct, so I don't want a blanket subtraction.

I'll add a small helper in the anonymous namespace. It switches on parseError.error, subtracts one for those specific kinds, and passes every other kind through unchanged. I'll clamp the result with qMax(0, …) so an error at offset zero can't go negative. The origin and errorString parts of the message stay as they are. Tests should feed inputs such as a stray character, a missing colon, and an unclosed brace, and assert that the reported offset equals the index of the bad byte. They should also assert that a pass-through kind keeps its raw offset.